The code base no longer follows one formatting style. Some files indent with four spaces instead of two, and some lines run past the column limit, like the loop that launches the relay runs in the lockstep test. Reformatting everything to the project style keeps diffs readable and stops format checks from flagging these files.

In the lockstep relay test, the loop that starts each batch of runs with std::async puts the condition and the push_back of playThroughRelay on one long line. The other files drift the same way: bodies indented by four spaces, long return expressions, lambdas that carry on past the limit, and if/else pairs squeezed onto single lines. I'm treating this as a pure formatting pass. I break the loop body onto its own indented line and leave the loop without braces, because that matches how the neighbouring code is written.

Nothing about behaviour changes. The same runs launch in the same batches of kRunsAtOnce, and the same futures are collected with the same failure message. Since the change is whitespace only, the test to pin down is that the existing tests still build and pass, and that running the formatter a second time changes nothing.